When the hero climbs out of the armour suit, it sometimes gets swallowed again as soon as it lands back on the suit. Re-entry should stay refused until the re-entry delay has run out and the hero has actually moved clear of the suit. Standing on top of the suit, or staying right beside it, should never count as having left. This matters because exiting the suit is unreliable: the player can end up stuck back inside with no way to step off.

Today `activate` refuses while `heroJustLeft` is set. It also sets `leftHeroTouching` when it refuses, on the idea that a refused activation means the hero is still in contact. The guard drops in two ways. `onCollisionExit` clears it as soon as a collider tagged "Player" stops touching. Otherwise `updateTimers` clears it once `reentryTimer` runs out, but only if `leftHeroTouching` is still false. Both routes trust collision contacts.

That trust is the cause. While the hero stands on the suit the contacts flicker, so an exit event fires even though the hero never stepped off. That exit clears `heroJustLeft` early, and the next contact climbs the hero back in. Patching the signal is tempting: I could debounce exits or count enter and exit pairs. But the collider callbacks would still be the source, and they are what is unreliable here.

So I'll judge "clear of the suit" by position instead. Once `reentryTimer` has reached zero, the guard drops only when the hero's `posX` is more than `kClearDistance` from the suit's. I set that to 60: half the suit's width plus half the hero's, with a small margin. If `hero.transform()` returns nothing, there is no rider to protect, so the guard drops as well. `reentryTimer` now counts down on its own, whether or not the guard is set.

The exit callback goes back to a no-op. `leftHeroTouching` goes away, both its member in the header and its assignments in `activate`, the exit callback and `manageExitArmor`. The header comment on `activate` needs rewording to say the hero must wait out the delay and also step clear.

One edge case is deliberate. The test looks only at X, so a hero standing on top of the suit, or jumping straight up over it, stays guarded. That is exactly the case that was failing.

A test should pin down four things. Exit the suit, let the hero land on it, and run past `reentryDelay`: activation is still refused. Move the hero more than 60 units sideways: activation succeeds. Move it far away before the delay ends: activation is still refused until the delay is over. Remove the hero's transform: the guard drops.